The Win32 test helpers have drifted apart. The installer test keeps private copies of "the folder this test program sits in" and "run a command to its end with a timeout". The modal-dialog driver has its own window-text and message-box readers. The shared helper file still carries tray-count and tray-tooltip readers that reach into the shell's memory, and no test needs them. I want one set of shared helpers that every test uses, with the unused tray machinery gone. The loopback server's response code should be shorter, but the paced, one-character-at-a-time mode must keep working.

Right now `thisProgramsFolder` sits in the anonymous namespace of the shared helper file, so no other test can reach it. The installer test works around that with its own `besideThisProgram` and a `run` that builds "/S" into the command line. That `run` returns `GetLastError()` when `CreateProcessW` fails, and a caller cannot tell that value apart from a real exit code. I'll move the folder helper out of the anonymous namespace and declare it in the header. Next to it goes a general run-to-end helper that takes a whole command line and a timeout. It returns the exit code, or `STILL_ACTIVE` if the process is not done in time. When the process cannot be started, it throws `std::runtime_error` instead of returning an error number. The installer test then builds its quoted "/S" command line itself and drops its private copies, along with `contentOf` and the `kUninstallKey` constant it no longer needs.

The modal driver finds a message box's text by walking the box's children for a non-empty "Static". A message box always gives its text control the id 0xFFFF, so a shared `messageOf` can read it with `GetDlgItem` and the existing `textOf`. That is simpler than an enumeration that keeps whichever matching static it sees last. The driver can also drop its `text`, `press` and `topDialog` helpers. A modal dialog disables its owner and becomes the active window, so `GetActiveWindow()` compared against the main window is enough. The "dialog left open" failure should print through `ui::toUtf8(textOf(top))`, not the lossy wide-to-narrow copy it does now. Any callers of the driver's removed static helpers still need a look to make sure they move over.

The tray code is the heaviest part. `trayTips` opens the shell process and allocates memory in it. It then walks every tool of every tooltip with `TTM_ENUMTOOLSW` and `TTM_GETTEXTW`, copying text back and forth. That is the only reason the file includes `commctrl.h`. No test relies on the tips or on `trayIconCount` anymore, so I'll remove both from the file and the header, and the include with them. I still need to grep for any remaining callers. `trayIconWindow` stays: it finds the `__winex11_standalone_tray` window, collects its icon children, and returns the one icon only when there is exactly one. With its other user gone, the `trayIcons` and `standaloneTray` helpers fold into it.

`LoopbackServer::State::answer` has two branches that each send the HTTP head. I'll build the full response once and get the head length as the response size minus the body size. Without a pause, the first `send` writes the whole response. With a pause, it writes only the head, and a loop then sends the remaining characters one by one, sleeping `pause` before each. The loop stops on `stop` or when a one-byte `send` does not return 1, which means the client gave up. An empty body with a pause sends just the head, which matches the old behaviour. `shutdown` and `closesocket` follow as before.

The tests should cover these behaviours. The installer test should still install, upgrade a running copy and uninstall through the new runner, and a launch failure should now surface as an exception instead of a bogus exit code. Dialog tests should still close every expected box and still report one that is left open. The paced-server tests should still see the body trickle in. A client that disconnects mid-body should end the loop promptly.